The logic that watches a running stream download and decides when playback begins is buried in the player's periodic timer. It cannot be exercised without the real player, so nothing checks that it shows progress while the first bytes arrive, starts playing the stream file once enough data exists, and records the final size, tags and length after the download finishes. I want that behaviour available apart from the player window and covered by a test driven by a fake player. Regressions in stream start-up are otherwise found only by hand.

As I understand the current code, a periodic timer in the player looks at the stream context on every tick. While too little has arrived, it shows a "streaming" status with a byte count. Past the threshold it opens the stream file at position 0 and starts playing. When the download thread stops, it reads the file size and tags and fixes the item's final length. That code probably reaches straight into the player's current item and its open and play calls, so a test has no way in. The StreamTest fixture already covers playlists and downloads through a local server, but nothing about this hand-off.

My plan is to move the per-tick decision into its own timer object whose Tick takes the stream context and a small host interface. The host provides only what the logic needs: the current item, whether something is playing or paused, opening a path at a start position, playing, reading size and tags, and setting the status text. The player implements that interface, and the test uses a fake that records the open, play and tag calls. I prefer this to a test hook inside the player window, because the logic becomes a plain unit with no UI behind it. The byte threshold also becomes a named constant, so the test can compare against it and not hard-code 64000.

There are some edge cases. The status must never report a count at or above the threshold, because by then playback should have taken over. Open and play must happen exactly once, not on every tick after the threshold. Tags must be read only once the thread has finished. Ticks that run after the download has ended must do nothing. The final length comes from the file size and the item's bitrate and sample rate: 64 kbps is 8000 bytes per second, so totalSamples is the size times 44100 divided by 8000. After the final step the item's path should point at the stream file, and streamState should be 2.

Beyond the new unit, the player's timer slot has to call Tick with itself as the host. Whatever it now does inline needs to be deleted there so the two cannot drift apart. I also need to check that SetMedia on the stream context still links the item the way the timer expects.

The test serves 100000 bytes slowly from the local server, with a rate limit and a delay, so that several ticks fall inside the start-up phase. It ticks every 10 ms while the thread runs, then ticks twice more. It should check that the first status starts with "streaming " and that every reported count is between zero and the threshold. The call sequence must be exactly open at 0, play, tags. It should also check the final file size, totalSamples, streamState and path.